The play window's implementation has grown too large to work on comfortably. Round start, the frame loop, collisions, bonus rounds, game flow, saved games, menus and the side panels all sit together, and the declarations in the class header follow no particular order. Code across the window also answers questions about the game's state by reading raw flags directly. I want the window's code divided by concern, with the header showing which part lives where. I want one clear place that answers what state the game is in. What the player sees and does must not change.

The class header groups its member functions under loose topic comments: round start and frame loop, collisions, bonus rounds, game flow, saved game, menus, side panels. The private section mixes rain, pausing, frame helpers, menu wiring and round abandonment in no useful order. The phase questions, phase(), roundInPlay(), gameUnderway(), gameNumber() and stillPlaying(), sit in the middle of the public section between the menu actions and the panel painters. roundEnded() is somewhere else entirely. gameUnderway() reads gameRunning and compares phase_ with Phase::Ready itself, and stillPlaying() compares phase_ with Phase::Idle. Other code probably does the same with gameRunning, isPause and hold_, so the meaning of "a round is ready" or "the round is held" is spread over every place that asks.

I'll split the implementation into files by concern: construction and layout, flow, saved game, menus, round and frame loop, collisions, bonus, and panels. I'll regroup the header so that each block of declarations is labelled with the file that defines it, in both the public and private sections. A reader who looks up a member then knows where its body is. Splitting along the topic comments the header already has would keep the private helpers scattered. Tagging every declaration by file is the way to make the header act as the index.

The state questions move into one block, after the round result, where the header says every question about where the game stands is answered. Next to the existing queries I add hasRound(), roundReady(), roundRunning(), roundPaused(), roundHeld() and roundOver(). Each is a thin read of phase_, gameRunning, isPause or hold_. gameUnderway() and stillPlaying() are then written in terms of these. I have to keep them exactly equivalent. roundRunning() is gameRunning, roundReady() is phase_ == Phase::Ready, and hasRound() is phase_ != Phase::Idle, so both keep their current truth tables. roundOver() is roundInPlay() && !roundRunning(). That covers the stretch from a round's end until its status window is answered, and I'll check that the status-window path still clears gameRunning before the window opens.

normalFrame() and bonusFrame() are long, so I'll break each into named steps. For a normal frame the steps are: the countdown ending, reading input, firing a parked bullet, applying the rules, moving sprites, settling the ball and refreshing the panels. A bonus frame gets its clock step and its own panel refresh. fireIfParked() must report whether the bullet was already flying before this frame, because moveSprites() takes that value. settleBall() takes the lost flag and returns whether the frame goes on. The order of the steps must match the current body exactly, including how a lost ball's countdown is treated, since roundRunning() counts that countdown as running. The practice rounds get their own menu-side helper, startPractice(), which prepares a round from the one before it.

The separate files will need the tuning and helpers the single file had to itself. I'll put them in a shared header inside a namespace: the start pad width, the pad group, the round after the last one, the playing prompt, and small helpers to reach the application. TheApp() uses a dynamic_cast so that tests running a bare application get null instead of a bad cast. MarkDirty() and SetPointer() do nothing when there is nothing to act on. Any file-local copies of these have to go so that nothing is defined twice. The build's source list probably needs the new files added, and that still needs a look.

Tests should check that gameUnderway() and stillPlaying() give the same answers as before in each phase, including a prepared round after the first one. They should check that roundOver() is true after a round ends and false once the next round is ready. They should check that roundHeld() follows Event_Held. A frame test should confirm that a lost ball, a won round and a bonus round's clock run out as they did before.